The statement builders that write INSERT, UPDATE and DELETE text each spell out the same clause layout by hand. The keyword goes on its own line after a CRLF, then comes another CRLF and a two-space indent. This is repeated for VALUES, SET and WHERE. Because it is copied four times, a change to the layout has to be made in every place and can easily drift between statements. The wanted result is one shared way of laying out a clause keyword, with the generated SQL text staying byte-for-byte the same.

Today insertStatement, updateStatement and deleteStatement each add crlf, the keyword, crlf and "  " in turn before the clause body. In the INSERT case the indent and the opening parenthesis are written together as "  (". That is the only place where the sequence differs. Everywhere else the four appends are identical, so the layout is defined by copy rather than in one place. This is a readability and consistency problem, not a behaviour bug.

I plan a small file-local helper, appendClause, placed next to appendKeyCondition. It takes the output buffer and a keyword and writes the CRLF, the keyword, another CRLF and the two-space indent. The insert builder then appends "(" on its own afterwards, which gives the same "  (" as before. I considered making the parenthesis a parameter but decided against it. SET and WHERE don't want one, and an optional suffix would make the helper less obvious than it needs to be. The buffers are already reserved with some slack, and the helper appends the same bytes as before, so the reserve sizes need no change.

The output must not change at all, so that is what a test should pin down. The test should check the exact bytes of an INSERT, an UPDATE with more than one change, and a DELETE. The expected text should include the CRLF pairs and the indent before VALUES "(", SET and WHERE. Existing statement tests probably cover this already; if they do, they should pass unchanged. No other file should need to change because of the helper, since it stays internal to this file.